The header comments for firmware selection understate what the code does. SelectFirmware claims to expect no image loaded, and is silent on path limits, threading and whether later files get opened. CompatibilityValue's input handling is undocumented. Callers and tests need the actual contract written down.

The present comment on SelectFirmware says it tries ".hex" entries in byte order of their names and keeps the first suitable one. It also says it expects no image to be loaded. That precondition is probably stricter than the code: the routine likely unloads any leftover image itself, and callers should know they may rely on that. The comment also never says that later entries stay unopened after a match. It leaves out the 512-character limit (NUL included) on the directory and on each full path, and that the function runs on the UI thread. I am rewriting the comment rather than adding a precondition check, since the behaviour is already what callers want. I still need to confirm the implementation matches each sentence.

CompatibilityValue reads fixed positions: characters 0..17 of the product code and 0..21 of the serial, as raw bytes with NULs included. It yields 0 for a null pointer. The new tests should pin these points down. They should cover case-sensitive suffix matching and an unsearchable or empty directory giving NoFile. They should also check that a padded directory path at the length limit fails, and that no file stays locked or loaded after a failure.